The playlist and library tests lean on internal details instead of behaviour a user sees. They read the raw cache file back to check each entry's modification time and size, wait on a scan-started signal as if it were news, and check the "cache ignored" refresh only at the end, when the cache already matches the folder, so that check proves nothing. I want the tests to check only visible results: the refresh should be tested while the cache still holds a track the folder lacks. Some comments and strings are also wordier than needed and should be tightened.

Today the cache round-trip test saves a scan with saveToCache, then walks the entries of c.json and, for each one, rebuilds a "mtime|size" stamp from QFileInfo (lastModified as seconds since epoch, then size) and compares it with the entry's last two fields, or "-1|-1" when the path is not a regular file. That is the only reason the file includes QDateTime. The check pins the on-disk layout of the cache rather than what a reload gives back. The loadFromCache and search assertions that follow already show that a cached playlist behaves like the scanned one, so I am dropping the stamp loop and the include. I am also shortening the comment so it no longer promises that the cache holds times and sizes.

The library sequence has a weaker spot. library.refresh(), marked "the cache ignored", runs only after the retag, the delete, the append and two syncs. By then the cache and the folder agree, so a refresh that quietly used the cache would print the same line. The point where the difference shows is right after the load that reports "Cache: B - Cached ()" and the update that keeps "B - Cached" next to the MP3 track. I am moving the refresh there. It should then print scan, "| / ", the found text, and the original tracks string of the Mp3 and Ogg album artists, with no B - Cached, followed by "; Playlist refreshed. 5 / cache: same". That pins down that refresh rescans the folder instead of trusting the cache. The later retag steps then start from a freshly scanned library. Their expectations use `now` and `synced` and do not depend on the refresh, so they stay as they are.

The "gone" string is used once, in the sync after the folder is renamed. I am inlining it into that comparison and dropping the "A folder that is gone keeps the library" comment, because the count check of 2 right after already says it. I am also rewrapping the long update expectation so "5 / cache: same" sits on one line. The text it compares is unchanged.

In firstNews, the shared helper quits its loop on installed, status or scanStarted. Treating a scan start as news lets a caller wake up before anything the user sees has happened. I am limiting it to installed and status and fixing its doc comment to match. Whether scanStarted is still needed elsewhere in Library is something I still have to check. The window test calls firstNews inside an if/else branch for the "update" case. I am rewriting that as two plain conditions so the wait sits after the action or the folder change. It still waits only when the update action was triggered, because there the cache is read on a worker.

There are two smaller trims. The `indexOf(at(4))` check stays, but the check of indexOfPath against pathAt(3) is redundant: indexOfPath is exercised on the cached playlist later, where it feeds the search narrowing. In cacheLoad_data, the separate `stamped` object is folded into one `tracks` array, and the comment is tightened. It still explains $A, $GONE, $NONE and $FIFO, that a refused load keeps the library, and that "?" is left to the outcome. The rows and expected lists do not change.

Edge cases to watch: the moved refresh has to settle before the retag, or a pending scan could mix into the sync expectations. Since settled() is called right after it, that should hold. The cache file is still there for the later "cache: other" step.